When the emulator starts with files missing from its folder, each missing file brings up a separate warning box, one after another. Users should instead see a single box that lists every missing file, one per line, and says what to do about it.

Right now TWarningQueue keeps a deque of plain QStrings, and ShowNext turns the front string into a QMessageBox. FormCreate calls Show once for each message from LoadMachine, so an empty folder gives three boxes in a row. None of them tells the user how to fix the folder. I want the queue to hold text plus advice. Show can then become ShowTogether with a one-line list and no advice. ShowTogether joins its lines with newlines, and ShowNext puts the advice into the box's informative text. That keeps a single queue and a single path, and it avoids a second kind of box. With empty advice, a box from Show should look the same as it does today.

The caller in the main form has to collect the load messages and pass them in with advice. The advice should name the folder in full, mention "varnox DIR", and point to File > Open folder..., which that code still needs to build. Tests should check that each start case gives one pending box with the expected lines, and that the advice contains those three things. The close test should now expect 1 pending box instead of 3.